Starting the application is slow when many fonts are installed, because the toolkit reads every installed font before the main window appears. The window should come up quickly. The font list, samples, printing and text typed into the sample box must still find the fonts they need.

Right now runGlyphor reads XDG_ACTIVATION_TOKEN and then builds the QApplication. Qt reads fontconfig's current configuration as it starts, so it pays for every installed font before EForm1 is shown, even though the window itself needs only its own UI fonts. The list no longer needs Qt's enumeration: FontFamilies::installed now reads families from FontCatalog, and familyFont asks QtFonts::ensureFamily to make a family known to Qt on demand. That means Qt can start with only UiFonts::windowFamilies(). This has to be set up before the QApplication constructor, because Qt reads the configuration at that point. The activation token read stays first.

Dropping everything else would lose fallback glyphs for text typed into the sample box. I could add the fallbacks right away, but that gives back the startup cost. So I schedule QtFonts::addFallbacks with a two-second QTimer::singleShot on app, after EForm1.show(), so the window is up before that work starts. Printing is handled elsewhere: CataloguePrinting holds an AllFontsScope for the job instead of registering families one by one. Tests should check that the window fonts render before the fallbacks exist, that a listed family draws in its own face, and that typed text gets fallbacks once the timer has fired.